The headless test-cart harness header still uses C-style include guards and C standard headers, while the code around it is moving to C++. It should read as a C++ header so it matches the rest of the C++ codebase. Its declarations and behaviour stay the same.

The header declares the AccuracyCoin driver and report interface: the frame timeout, acccoin_report, acccoin_exit_code and related pieces. It guards itself with HOST_TESTCART_H and pulls in stdint.h and stdio.h. That is valid C, but the project is probably compiling this harness as C++ now, so C-style guards and headers look out of place. I'll switch to #pragma once and drop the trailing #endif. I'll include cstdint and cstdio instead of the C headers.

The guard macro is probably unused elsewhere, but I still need to grep for any other code that tests HOST_TESTCART_H. cstdint may not put uint8_t and uint32_t in the global namespace on every toolchain, though in practice it does. I leave the declarations alone and don't add std:: qualifiers, so the C-style API stays as it is. FILE still resolves through cstdio in the same way.

If any C translation unit still includes this header, it will break. I need to check that every includer is now built as C++. A normal build of the headless harness, plus the AccuracyCoin run with the same exit code, is enough to confirm nothing changed.